Conversion of CP1251 text to and from QString is duplicated across the shell. Several files define their own local helpers with different names, and others spell out the Cp1251ToUtf8 and fromStdString chain inline. The same conversion should live in one shared place that every shell file uses, so the copies cannot drift apart.

The top-ten window currently includes base/codepage.h and builds each entry's name with QString::fromStdString(Cp1251ToUtf8(entries_[i].name)). Other shell files do the same thing under their own local names: FromCp1251 in three places, FromBytes in the history window and FromCp in the lobby. The profile code also has its own ToCp1251 that calls Utf8ToCp1251 with '?' and falls back to an empty string. I'm moving this into a shared shell/text.h. It will provide FromCp1251, a ToCp1251 that keeps the '?' replacement and the empty-on-failure result, and a FromUtf8 for string_view. I want the shared versions in the shell layer, beside the Qt code, rather than in base, because base stays Qt-free.

In this file I swap the include and call FromCp1251 on the name. Every other file has to drop its local copy, otherwise the local definitions will clash with or shadow the shared ones. The shared FromCp1251 should accept a string_view, because the local versions took both std::string and string_view. The font options page can then check name.empty() on the result, since a failed conversion comes back empty. Tests should check that CP1251 Cyrillic bytes decode correctly, that empty input gives an empty string, and that unmappable characters become '?'.